This header for observing-list exchange does not match the project's formatting style. The members of ListExchangeTitle and ListImport are indented four spaces where the project uses two. The trailing comments in ListImport are aligned by hand. The declaration of ImportObservingList wraps at a narrower width than the project allows. Related headers have the same drift. The header should read as if the project's formatter had produced it, so that later real edits do not carry unrelated whitespace noise. Nothing about layout or behaviour may change.

Right now the two structs in this header, ListExchangeTitle and ListImport, indent their members by four spaces. The rest of the codebase indents by two, as the test file's function bodies do. ListImport also has its trailing comments padded into a hand-aligned column. ImportObservingList's declaration breaks after the header parameter and puts the description parameter on a continuation line. Neighbouring headers follow the same older habits, such as ListSlot, ListFileHeader, ExchangeHeader, the log comment enums and records, UpdateExchangeCounts and the log import functions. So I am treating this as a sweep under the formatter rather than touching this file alone.

The fix is purely mechanical. I re-indent the members to two spaces and let the trailing comments realign the way the formatter chooses. Where the full ImportObservingList declaration fits within the column limit, I join it onto one line. I do not reorder members, rename anything or touch the comment text. The #pragma pack blocks and static_asserts stay exactly as they are. Because whitespace cannot change the packed layout, the asserts that ListExchangeTitle is 52 bytes with options at offset 50 keep their meaning.

The edge cases are only about not slipping. No field may be dropped or retyped during re-indentation, and the comments must keep their words even where their column moves. The check is that the build still compiles with the static_asserts passing and that the existing tests run unchanged. It also helps if the formatter, run again over the file, reports nothing further to change. No new test is needed, since behaviour stays the same.